Read-only catalog look-ups, such as finding a variable's type or an argument definition in a module archive, copy the whole parsed module into a fresh object on every call just to read a few records. They should read the cached parse directly, so that repeated look-ups stay cheap.

Today LoadModuleArchive checks the name, finds the ".arf" file in the Def folder and takes the module from ParsedArchive, which is already a shared cache. It then runs CopyRecords into the caller's CModule. GetVariableDefine and GetArgDefine only iterate over returnTypes, argDefines and methods, so that copy is pure waste. I am splitting the function. A new SharedModuleArchive in this header returns the cached shared_ptr<const CModule>, or nullptr wherever LoadModuleArchive would fail: the name is not a module name, or the archive is missing or unreadable. LoadModuleArchive becomes a thin wrapper that copies from it. That keeps its 1/2000 contract unchanged for callers that really need their own mutable module. The header needs <memory>.

The const in the pointer type matters, because the cached module is shared and readers must not change it. In the look-ups I also want to stop widening each narrow field just to compare it. A helper that folds case on the fly has to match EqualsNoCase(FieldToWide(...)) exactly, including the sign-extension of bytes above 0x7F. A test should pin that equivalence. It should also check that an invalid name still yields kArchiveMissing.